After a keyframe bake completes, the effect records it as "finished". A later update request, whether from the menu command or the companion setting "Baker" to "Update", then writes nothing. Points changed without a report, such as by an expression or a script, never get re-baked. A completed bake should leave nothing pending, so the next request bakes the whole range again. Projects saved with the old finished marker should behave the same way.

Right now a completed unforced bake sets bakeCursor to kBakeFinished (-2). The bake routine then returns early on -2. RunBake keeps -2 instead of resetting it to not-started, and ParamChange skips requesting an update when the cursor is -2. So once "finished" is stored, an unforced request does nothing, even though an expression or script may have moved the points without a change notice. Clearing "finished" only on forced calls doesn't help, because the update request is unforced. The cleanest fix is to drop the finished state: a completed bake goes back to 0, so nothing is pending and the next call starts again at key 0.

Old projects can still hold -2. I'll rename the constant to mark it as an earlier version's value. SequenceResetup should rewrite it to 0, and BakeInert should keep treating -2 as not inert, so an un-resetup record still bakes. In this dispatch test, the cursor after every row should now be 0. The bake tests need a case that re-requests after a finished bake, both from 0 and from -2 (with and without resetup). That case should change a point and check that the keys at frames 0, 25 and 50 pick up the new value.